The disc builder writes only HD Blu-ray indexes. When the input holds 3840x2160 HEVC, the disc needs an Ultra HD index, or players will not recognise it as Ultra HD. That index carries version "0300", the first title's dynamic range, video format and frame rate, and an extension entry giving the disc's size class and the kinds of video on it. The builder should write this, and it should also be possible to tell whether an existing index is Ultra HD.

Today the index header declares INDEX_BDMV with its VersionNumber, the AppInfoBDMVFlags bytes and optional ExtensionData. Nothing in it describes an Ultra HD disc. I add a small description struct, SUltraHdIndex, whose defaults are an SDR 2160p disc of the 66/100 GB class carrying 4K video. A setter turns an index into an Ultra HD one, and a predicate tests for version "0300". I document the 12-byte extension payload next to the struct, because the layout is known partly from libbluray's field names and partly from discs made by other tools, and the comment should say which is which.

I do not build a separate Ultra HD index type. The setter rewrites the existing structure in place. It must keep the top nibble of flags byte 0, and it must reuse an existing entry with ID1 3 and ID2 1 instead of appending a duplicate, so that calling it twice is harmless. It creates ExtensionData when it is absent. The caller derives the struct from the probed files. It also has to mark playlists "0300" and pass the Ultra HD settings through to clips. Tests should check the flag bits, the exact payload bytes with ExtDataLength 12, and that a second call leaves a single entry.